The large output view draws every byte in one font and one colour, so output that carries styling (colours, bold, italic, underline) loses it once a box switches to that view, and links in the output cannot be opened there. I want the large view to draw styled stretches as the smaller box would. I also want links found in the text to be underlined and opened with Ctrl+click, with a hand cursor over a link while Ctrl is held. The view should also be able to show a plain string of bytes, not only a live capture, without losing its scroll and selection behaviour.

Today BigTextView paints each row by filling a background that depends on readOnly_ (button face or window colour), collecting the find's matches once per paint, and then in DrawRow laying down match and selection backgrounds before drawing the text in COLOR_WINDOWTEXT with the view's single font. The only input it takes is a capture through SetCapture, which resets the top piece and starts indexing. It has nothing to say how a stretch should look and no idea of a link, so anything the text store knows about styles never reaches the screen.

The store already carries style runs (HasStyles, StylesIn), so what is missing is on the drawing side. I will widen what Paint gathers: instead of a bare vector of matches it builds one Marks value with the matches, the style runs and the links, all as byte ranges covering the shown bands, asked for once per paint. DrawRow then takes Marks and, through a static RowStretches, splits each row at every point where a run, link, match or the selection starts or ends. Each RowStretch draws in one way. I could bolt each kind of mark onto the existing draw lambda as another pass, but with overlapping styles, links and selection that turns into layered overdraw with conflicting colours. Splitting into stretches gives each piece a single background and text colour. Because RowStretches is static and pure, it is also the easiest part to test.

Styled text must not move the layout. Rows are wrapped and carets placed using widths_ measured in the view's own font, so a bold or italic run drawn with its natural advances would drift out of line with the selection and with ByteAt. DrawStretch therefore places each character at the own font's widths when it draws in another font. The fonts come from StyledFont and are cached in an eight-slot array indexed by bold, italic and underline bits, with slot zero meaning the own font. They have to be released in the destructor and whenever SetFont replaces the base font, so DropStyledFonts is called in both places. Background colours now come from OwnColours, and stretch text colours from StretchTextColour, probably kept readable against the background through the colour helpers in ReadableColour.

Links come from outside. A LinkSource finds link ranges in one line and a LinkOpener opens the one at an offset. LineAround supplies the line, cut to kLinkLineBytes (16 KiB) on each side of the offset so that a huge line stays cheap to scan. Asking the source on every paint would repeat the work, so linkLines_ caches results by line start together with the line's text, and reuses an entry only while that text is unchanged. ShowFromStart clears the cache, and it is now the common tail of SetCapture and the new SetBytes. Ctrl+click in WM_LBUTTONDOWN opens a link before the cursor is placed. WM_SETCURSOR and Ctrl key down set the hand cursor, and Ctrl key up restores the I-beam while the mouse is over the view.

Around the view, LiveOutputBox has to keep the link source and opener so that a view created later still receives them. The form's OutputLine answers in LF offsets, whichever of the EDIT or the large view shows the box. I am also adding WM_PRINTCLIENT so the view can be drawn into another device context.

Tests should fix RowStretches: cuts at each boundary, overlapping runs, links and matches, a selection that starts inside a run, and an empty row. For LineAround, they should check the cut at kLinkLineBytes on either side and that line breaks are left out. The link cache should drop an entry when the line's text changes.